The test fixtures build a model with many separate `p.change` calls: one call sizes the tables, then one more call per node or record fills them in. A single logical setup is split into a chain of small edits. Each fixture should build its model in one change, so the setup reads as one step and matches how real edits are made.

In the CandidateLines test, one `p.change` sets `Heading.NodeCount` and resets `Nodes`. A loop outside it then opens a fresh `p.change` for every node, only to assign one coordinate. Every call to `change` probably counts as a separate edit, and may notify listeners or mark the model dirty. So a setup of n nodes turns into n+1 edits, where it should be one. The same habit appears in other fixtures across the suite.

I will move the node loop inside the first lambda, so the sizing and the filling happen in one change. The indexing stays the same, with `i + 1` as the 1-based slot. The lambda already captures by reference, so `GetParam()` is still reachable inside it. The result is the same Nodes contents before `BeamLineCandidates` runs, so the expected lines stay as they are. The parameterised cases should still pass unchanged. Any test with an empty node list simply runs an empty loop.